The check that decides whether a JSON text is already exactly what our writer would produce (for a given indent) accepts objects that repeat a member. Such a text cannot be what the writer gives: readers keep only the last copy of a repeated key, so writing the value back yields a different text with one member fewer. Treating it as canonical means it may be passed on untouched while everything else behaves as if the earlier copy did not exist. A text with a repeated key in any object, at any depth, should be judged not canonical.

Today `Scanner` walks the text once, and in `object` it reads each key with `string()` and builds a `string_view` of its spelling, but that view is only handed on to the member callback and is then forgotten. Nothing compares one key with another, so an object such as one holding the same key twice, each member laid out the way the writer lays it out, keeps `canonical` true. The cause is simply that the verdict is about layout and spelling, never about the set of members.

I want to keep the single pass, so I collect key views in a `keys_` vector that lives in the scanner and acts as a stack across nesting: on entry to a non-empty object I note `first_key = keys_.size()`, push each key as it is read, and when the closing brace is consumed I check the range from `first_key` to the end and then `resize` back to `first_key`. A nested object pushes and truncates its own keys inside the value of a parent member, so by the time the parent closes only its own keys remain in its range. The views point into the input buffer, which outlives the scan, so no copies are needed. The check runs only while `canonical` is still true, because once the verdict is lost there is nothing left to decide.

Comparing raw spellings rather than decoded values is enough: in the writer's form every string has one spelling, so two keys with equal values but different spellings mean at least one is not in writer form, and that has already made `canonical` false. For the comparison itself, small objects are the common case, so up to 8 keys I compare pairwise; beyond that I sort the range and look for adjacent equals. Sorting in place is harmless because the keys are dropped right after. `std::sort` and `std::adjacent_find` need `<algorithm>`, which I still have to check is included here; `<vector>` I add.

`pick` also runs a `Scanner`, only to find members by name; it has no use for the verdict, so I give the scanner a `track_keys` flag that defaults to on and turn it off there, sparing that reader the pushes and the check. A `ScanFailure` thrown mid-object leaves `keys_` dirty, but the scanner is abandoned at that point, so that needs no cleanup.

Tests should pin down that a repeated key in a writer-formatted object, at top level and nested, makes the text non-canonical; that the same key in sibling objects, or in a parent and its child, does not; that an object with more than 8 keys goes through the sorted path and is judged correctly both with and without a repeat; and that `pick` behaves as before.